When the "Check!" verdict uncovers a mine, its screen shake and mine animation always play in full, even when the player has turned those graphics switches off. Every other uncovered mine respects the switches. The verdict's explosions should follow the same settings, so that players who disable shake or mine animations, for comfort or taste, never get them from the verdict.

Right now the verdict posts its own event kind, EVENT_VERDICT_EXPLOSION, and act_on_game_events sends it to show_verdict_explosion. That function sets screen_shake to the full MINE_SHAKE, spawns the burst and resets the cell's flash_timer without ever reading settings.graphics_switches. Its comment says so outright: the mine is shown in full "whatever the switches say." show_uncovered already does the right thing. It scales the shake by GFX_SCREEN_SHAKE and resets flash_timer only when GFX_MINE_ANIMATION (for mines) or GFX_NUMBER_FLASH (for numbers) is on. I could add switch checks to show_verdict_explosion, but that would just copy show_uncovered. It is simpler to drop the separate event. verdict_explosion should post EVENT_CELL_UNCOVERED with the cell's content, and the enum entry, the dispatch case and the function should all go. The comments on show_uncovered and on the enum then need to list the verdict among the sources. The verdict's own bookkeeping (mines_hit, board_mines_hit, the penalty, clearing fireworks_left) stays as it is.

The burst is still spawned whatever the switches say, and that is unchanged for every source. A test should set up a board where Check! finds one covered mine and run it with both switches on and both off. It should check that mines_hit is 1, that screen_shake is 28 or 0, and that the mine's flash_timer is 0 or left at -1.